Each edition's dashboard, and the main screen's command column, list every command for the edition, even ones that have no screen behind them yet. Pressing such a button opens nothing useful. Only commands that some part of the program actually provides a screen for should be offered.

Right now `IDashboard::BuildPanel` takes only a caption and a `run` callback, and it lays out every entry of `Commands()` in a two-column grid. Nothing checks whether a command can actually be carried out. The program is moving to a registry where each part registers the screens it brings, and may also add its own dashboard buttons. The dashboard needs that registry to decide what to show. I'll add `Shown(registry)`, which keeps the dashboard's own commands that `registry.Has`, then appends the registry's `DashboardButtons()`, filtered the same way. `BuildPanel` takes the registry and iterates `Shown`. I'd rather do that than filter inside `BuildPanel`, because it keeps the selection testable without building widgets. The forward declaration of `wcsDatabase` goes. `ScreenRegistry` is forward-declared instead, and `Commands.h` moves under `screens/`.

The main frame's own button list also has to skip unregistered ids. Every caller of `BuildPanel` has to pass the registry. A test should walk each edition's main screen and check that every button maps to a registered screen, so unsupported commands stay hidden.